The net canvas can't be reached from the keyboard. Tab goes through other controls but never lands on the drawing, and the document window doesn't pass its focus on to the canvas. Keyboard users therefore can't tell where focus is or send key input to the net. Tab and Backtab should be able to give the canvas focus, with a visible focus frame around the part of the canvas currently on screen. The frame should follow scrolling. Giving the canvas focus with a mouse click should show no frame, so the picture looks exactly as drawn.

Right now NetCanvasWidget sets WA_OpaquePaintEvent, a custom context menu policy and mouse tracking, but it never sets a focus policy, so Tab skips it. Its paintEvent draws the net and, when there is one, the rubber band, and nothing more. The canvas can be much bigger than the scroll area, so a frame around the whole widget rect would mostly sit off screen. The frame has to wrap visibleRegion().boundingRect() instead.

My plan is to set Qt::StrongFocus in the constructor. I'll override focusInEvent and focusOutEvent and track a tabbedIn_ flag that is true only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I'm choosing this over showing the frame whenever hasFocus() is true, because a click also gives focus, and users who click shouldn't see a highlight drawn over their net. A mouse press while tabbedIn_ is set clears the flag and repaints, so the frame goes away once the user starts working with the mouse. In paintEvent, after the band, I'll turn clipping off and draw the frame when both tabbedIn_ and hasFocus() hold. Turning clipping off matters because a partial update of a small rect must not cut the frame into pieces. The frame is drawn twice: once through the style's PE_FrameFocusRect, and once as a 2-pixel outline in the palette's Highlight colour. That keeps it visible on styles whose focus rect is faint. The rect is pulled in by (1, 1, -2, -2) so the pen stays inside the visible area.

Other parts need to change too. The header needs the two overrides, the ShowFocusFrame helper and the tabbedIn_ member. The MDI child has to make the canvas its focus proxy so that focusing the window focuses the canvas. It also has to connect both scroll bars' valueChanged to a canvas update while the canvas has focus, because the visible region changes on scroll and the old frame would otherwise be left behind.

A test should tab into the canvas and check that the frame is painted. It should also check that a click gives focus without a frame, that a press after tabbing in removes the frame, and that focus-out clears it.